Importing a large registry file is slower than it should be. The check for whether a key, or any key above it, is already saved or removed allocates a fresh string for every ancestor of every key the import names. This repeated allocation should go, so that big imports run faster. Which keys count as covered must not change.

Right now covered() folds the key once. It then walks upward by assigning ParentKeyPath(at) to a std::wstring, so each level builds a new string. It probes savedKeys and removedKeys at every level. Those are plain std::set<std::wstring>, so the lookup needs a real wstring anyway. For deep paths across thousands of keys, that is many short-lived allocations. My plan is to keep the single folded copy and walk it as a std::wstring_view, trimming at the last backslash with rfind and stopping when no backslash is left. For the sets to accept a view, they need a transparent comparator, std::less<>. I'll give that set type a name and use it in remember() and for both members, so the declarations can't drift apart.

I still need to check that ParentKeyPath really means "everything before the last backslash" and "empty when there is none". If it treats a trailing or doubled backslash differently, the results would change. A test should cover these cases: a key under a saved ancestor, a key under a removed ancestor, a case-differing spelling of the same path, a top-level key with no backslash, and a sibling whose name only shares a prefix with a saved key. None of these should change.